SpaceObject keeps its property list in getPropertyDescriptions and its setter logic in setProperty as separate hand-written code. That list and that logic can drift apart. Space, Emitter and the force affectors are moving to one declarative per-class property table. SpaceObject should match them, with the same "position" property and the same behaviour.

Today SpaceObject declares "position" as a COLOR property in a static array that it appends to ActiveObject's descriptions. setProperty then compares names by hand, parses the value with str_to_gvec3 and returns true, or falls back to ActiveObject::setProperty. The name "position" appears in two places, which is exactly how descriptions and setters come apart. Space, Emitter, ForceField and LinearForce are all switching to a PropertyTable built inside a static _properties() function, with the QUORTYPES_PROPERTY_TABLE_* macros generating the overrides. SpaceObject sits between ActiveObject and those classes, so it should follow the same pattern.

SpaceObject has no custom getProperty today, so I use the DESCRIPTIONS_BASE_FIRST and SET macros, not GET_SET, and leave the getter slot null. The descriptions must keep base-first order. Unknown names must still reach ActiveObject's setter. The header needs a declaration for _properties. A test should check that setting "position" parses it as before and that the description order is unchanged.